The data-file error messages are fixed sentences that always name datos.txt, yet the table can now be loaded from or saved to any file the user picks. Each message should name the file actually involved. The list of texts the program may ever say must still match these messages exactly.

The file-error texts (kCannotSave, kCannotRead, kNotText, kBadCount, kTruncated) are becoming functions that take the file name and slot it into the sentence. This file keeps kOwnTexts, an array of const char* that lists every text the program may say. That array no longer compiles against functions, and it could not list every possible file name anyway. What it holds is the set of known texts. The natural instance is the data file itself, so I fill the array by calling each function with texts::kDataFileName. That keeps the "nothing else may ever be said" check meaningful for the default datos.txt. The element type becomes QString, since the functions return QString and kNoData and the other fixed texts convert to it.

kFileMissing stays a constant, so it goes in unchanged. A test should confirm that every reply from Session::act still appears in kOwnTexts once the rename lands. Texts built for other file names, and the new paste and CSV messages, fall outside this list. I still need to look at whether Session can ever produce them.